The check that the engine's table of decimal digits matches Qt fails as soon as the project is built against a Qt whose Unicode data is newer than the table's. Digits added after the table's Unicode version then look like omissions. The test should verify the table against the Unicode version it actually covers, whatever newer Qt is installed.

Today the test walks every code point up to 0x10FFFF and expects `UnicodeDigits::Value` to equal `QChar::digitValue` wherever `QChar::category` reports `Number_DecimalDigit`, and -1 everywhere else. That ties the test to whichever Unicode version the installed Qt follows. The engine's table holds the decimal digits of Unicode 14. A newer Qt reports digits from later versions as `Number_DecimalDigit`, so the assertion fails even though the table is correct for what it claims to cover. I do not want to extend the table to follow each Qt release, and I do not want to hard-code the ranges of later digits into the test, because both drift.

Instead I can ask Qt when each code point was assigned with `QChar::unicodeVersion`. A code point counts as a digit only if it is not `Unicode_Unassigned`, was assigned at or before `Unicode_14_0`, and is in the `Number_DecimalDigit` category. Everything else must map to -1, and that includes digits that arrived after 14. This relies on Qt agreeing with Unicode 14 on every code point 14 assigned, which holds because assigned digit properties are stable. A Qt older than 14 would make correct entries look spurious, so I guard the test with an up-front assertion that `QChar::currentUnicodeVersion()` is at least 14, with a message saying that Qt's Unicode is older than the table's. I rename the test and rewrite its comment to match this narrower claim.